Reading a book's files trusts whatever sits at the path. A page, memo or variable file that is really a link to a device such as /dev/zero, a named pipe or a folder is opened and read in full. That can hang the program on a pipe or fill memory. Huge files are read without any limit. A read that fails partway has no clear reason. I want only regular files of a sane size read, per kind of file, with every refusal naming the path and why.

Separately, Shift_JIS detection is fooled by META tags that are not really in the page's head: in comments, XMP, script text or the body. Only a real head declaration should trigger conversion.

Today several places read book files on their own. The readBytes helper in the text-file code opens a QFile, calls readAll, and checks the error afterwards. readLevelTitle in the page-titles code also opens a QFile itself and uses QFileInfo::exists to tell missing from unreadable. Neither looks at what kind of entry the path is or how big it is. A link to /dev/zero gives an endless read. A FIFO blocks in open or read until a writer appears. Nothing caps the size. The COPY command probably goes through the same kind of path, and its tests want an unreadable source to leave the target as it was.

I want one reader that every text read goes through, called readBookFile and taking a BookFileKind. It stats the path first and refuses anything that is not a regular file, before it opens it and so without blocking on a pipe. It checks the size against a cap for that kind, reads, and reports a BookFileError of None, Missing, NotRegular, TooLarge or Unreadable. It also returns a message that begins with the path. Patching each caller separately would repeat the checks and drift apart. readPageText, readCodePageText and readTextByContent gain a kind parameter with defaults that match their usual files. readLevelTitle maps Missing to no title and any other failure to the title from the file name.

On the caps: a page is refused just over 64 MiB. A memo is allowed at exactly 4 MiB and refused one byte above. A variable file over that same 4 MiB is also refused. The comparison must be strictly greater-than, so a file at the cap still reads. Sparse files made with resize let the test reach these sizes cheaply. A read that fails halfway needs a regular file whose read errors. A link to /proc/self/mem probably serves, because it stats as a regular file but reading from offset zero fails. The reader must then report Unreadable and not return partial bytes.

The parameterised test builds each kind of entry in a temporary folder. It checks the error and that the message starts with the path exactly when there is an error. It checks that bytes come back only for the real page, and that readPageText's ok flag agrees with the reader. This pins down both the refusal and the fact that wrapped callers pass it through.

For charset detection, mayDeclareShiftJis currently takes the first META tag that names a charset, found anywhere by a case-insensitive search for "<META". So a META inside a comment, inside XMP or script text, or after the body starts counts as a declaration. I am replacing that with findHeadCharsetDeclaration. It makes one pass over the head, skipping comments and raw-text elements and stopping at the body. That also keeps a flood of META tags from costing more than one read of the page. The migration and mayDeclareShiftJis share it so they cannot disagree. The header comment on migrateShiftJisPage now points at it.

The migration cases pin this down. A META in a comment, in XMP, written by a script, or in the body leaves the text unchanged and unconverted. A comment holding "--" followed by a real META still converts, with the name rewritten to UTF-8. That checks that the comment is closed by "-->" and not by a stray double dash.